Two problems to fix. First, starting the desktop window where there is no display, such as over SSH or in a headless CI job, makes Qt abort with a core dump. It should instead print a plain message that there is no display and exit with status 1.

Second, a job's progress drops back to 0 for each of its output formats. This makes the per-file bar jump backwards, and the overall meter has to guess how many outputs are already written. A job's progress should span all its formats and only ever move forward.

The tests need to cover both.

Today the progress meter infers completed outputs from what the job reports. For that, the caller feeds every value through noteProgress, and a value lower than the last one counts as one more output written. measure then takes a `formats` count and divides by it. This is fragile. It depends on the meter seeing every single report in order, and it exists only because a job's progress restarts per output. Once a job's progress spans all of its outputs, the meter can take that value as the job's share directly. So noteProgress, the per-job output bookkeeping and the `formats` parameter can all go, and measure takes only the jobs.

In the ProgressMeter test, the running job no longer replays 0.4, 0.9, 0.0. It just carries progress 0.5, meaning one of two outputs written, and measure is called without the format count. The numbers the test expects should not change. Two jobs gives a fraction of 0.25 while one waits and 0.75 once the waiting job fails. The speed stays 2.5 and the ETA stays 6 seconds. That these hold shows the new model matches the old one. The comment should say the job's progress spans both outputs.

Separately, the window binary needs a check before QApplication is constructed, so it reports a missing display rather than aborting. A platform chosen by name, such as offscreen or vnc, needs no display and must still start. So the check only applies when QT_QPA_PLATFORM is unset or names xcb or wayland.

The test starts the real window executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from its environment. It must see a normal exit, not a crash, with exit code 1 and "no display" on stderr. The test should be guarded on the binary's path being defined, since not every build produces the window target. It also needs a generous timeout, because starting a process in CI can be slow. Presumably the build has to pass that path in as a define. The Batch tests elsewhere probably need matching updates, asserting that progress is monotonic across formats.